When a form borrows a menu window, its content box is placed straight into the menu's container, without the scrolling that form content gets when the form has its own window. A form taller than the available space then grows past the screen instead of scrolling. Form content should scroll the same way in both cases.

Today add_content wraps a box in a scrolled window named OSKA_FORM_CONTENT only when the parent is a GtkWindow. place_content, the path that puts a form into a borrowed menu window, calls oska_container_add on the menu's child_container directly, so no scroller is involved. I will split the scroller construction out of add_content so that place_content can wrap the box too. The menu container is a box, so I need to set hexpand and vexpand on the scroller so it fills the space. form->extra_widget still has to point at the content box itself.

Once the box sits inside a viewport inside the scroller, gmenu_restore_menu would skip removing the box from child_container, because the box's parent is no longer that container. So I need a helper that goes from a box to its OSKA_FORM_CONTENT scroller, or returns the box when there is none. oska_widget_get_parent can be rebuilt on top of that helper, and gmenu_restore_menu can use it to remove the right widget. The test should check the following: the frame's parent is the menu container, the frame is a scrolled window with that name, vexpand is set, and oska_widget_get_parent(content) still reports the container.